Reading pixels back from a right-eye buffer on a stereo page configuration returns the wrong image, because the read does not pick the lower half of the stereo frame. The GL layer also has no way to reach a board buffer's buffer set when all it holds is the buffer. Right-eye reads should come from the lower image, and a board buffer should lead back to its set, so image transfers can route through the buffer-set calls.

Today _DGetImage always calls CopyBits with mode 0, so a right-eye buffer on a stereo page is read as if it were unpaired. That gives the upper (left) image. The write paths probably already choose stereo modes through vStereoModes. So I reuse that helper for the read: when it returns exactly one mode, that mode names the half this buffer lives in and I pass it on. Otherwise I keep 0. The left buffer then reads as before. I also add _DBufferSetOf, which walks from a device-memory buffer through its device record and window to the drawable's pBufferSet. It returns null for null, host-memory, or unattached buffers. I document both in the header.

The GL layer's old _NPutRect/_NGetRow/_NCopyRect/_NDirectReadPixels stubs are going away from the test and benchmark builds. Those builds need null/zero stubs of the _D image calls and _DBufferSetOf instead. A test should check that _DBufferSetOf on a stereo set's back-right buffer gives the set, and that it gives null for null. It should also check that _DGetImage copies with mode 3 for back-right and 0 for back-left.